The map overlay tests are more fragmented and fragile than they need to be. Each fixture keeps its own record of drawn texts, and individual tests have to remember to clear it between two shows of the view, or stale text from the first draw leaks into the second check. Small behaviours, such as POIs appearing only when switched on, sit in separate test cases that repeat the setup of a larger one. The overlay tests should read as a few coherent scenarios, where each show of the view is checked only against what that show drew.

Today the Overlays fixture declares its own DrawnTexts member, and showAtCentre just builds a MapFrameContext and calls show_pos, so `drawn` keeps piling up across calls. That is why GuidancePicksTheNearestPointAndWritesTheWayLeft clears it by hand before its second showAtCentre. PoisOnlyWhenSwitchedOn is a separate test that adds one POI and checks that its name is absent. RouteTraceAndPoisAppearInTheMoveView adds the same kind of POI plus a ZLASTPOS entry, and asserts that ZLASTPOS is never drawn.

I want showAtCentre itself to clear `drawn` first, so every show is checked only against its own output and no test has to remember a manual clear. The GpsView fixture is moving the same way, with its show() clearing first, so the record of drawn texts probably belongs in the shared world the fixtures build on and not in each fixture. I still need to confirm that the shared world really provides `drawn`, or the local member has to stay. With the clear inside showAtCentre, the "switched off" check folds into the route, trace and POI test. I show the view once with showPois still false and expect no "Mühle ", then switch POIs on and run the existing checks. That covers both sides of the toggle in one scenario. Leaving the clear to callers would keep the trap in place.

Folding it in means dropping the ZLASTPOS POI and its negative assertion from this test. Before I do that, I should check whether that filtering is pinned down somewhere else, since nothing here will cover it afterwards. One edge case: the first show now runs with route and trace present and POIs off, and that has to behave. The guidance test keeps its meaning without the explicit clear, because showAtCentre clears `drawn` before the second show, which expects "0.16 km" and a selected point of 0. The final tests should pin down that the POI label is absent while POIs are off and present once they are on.